The database editor's setting panels (alarm limits, route settings, manual-entry settings) are registered through process-wide factory slots. Each one is a mutable static that any code can overwrite, and tests have to remember to reset it in TearDown. Panels also hold a nullable pointer to the main-window services and quietly skip the alarm-status refresh when it is null. I want the editor to receive its panels from whoever opens it, with no global state to clean up. The panel tests should open the editor with their own recording panels and drive the panel buttons the way a user presses them.

Right now the test fixture reaches into frmDatabaseEdit::panelFactories() and assigns lambdas to alarmLimits, routeSettings and manualEntrySettings. It then has to blank the whole struct in TearDown, or the next test inherits recording panels. The editor checks the same global in applyButtons to decide whether cmdSetAlarm and cmdSetRoute are enabled. The panel classes install themselves through InstallInDatabaseEditor, which writes into that static. Because the slot is shared, the order of tests and of module start-up decides what the editor sees. That is the root problem.

I'm moving to a per-editor collection of contributions. Panels register with addPanel under a DatabaseEdit::PanelKind, wrapped in DatabaseEdit::panelMadeBy. The editor asks contributed.panel(kind), so the button rules in applyButtons still only enable a button where its panel can be made, but per instance. I could keep the global and just reset it more carefully, but that keeps the hidden coupling. Passing the contributions into open() makes each test self-contained. The production classes get AddToDatabaseEditor(contributions) instead of the install functions. Their constructors now take MainWindowServices by reference, so the null checks before RefreshAlarmStatus go away. frmMESetting stops re-deriving the selected node itself and calls editor->RefillList for the value-point level. Callers that used to install globally probably need a look so they build and pass a contributions object.

In the tests, the fixture holds a DatabaseEditContributions member, fills it in SetUp, and passes it to open(recordingPanels). TearDown is no longer needed. I switch from calling cmdSetAlarm_Click and cmdSetRoute_Click directly to press() on the buttons, so the enabled state and signal wiring are exercised too. The tests should still pin down three things: the first press records the direction id and an update, a second press on the route button records nothing, and selecting a direction again re-points the open panel.